The shared widget and model classes used by the bill query windows (the lookup combo, date picker, footer grid and bill query model) still carry a leading "T" on their names, which does not match how the rest of the Qt code names its own classes. The classes are being renamed, so every window that builds or refers to them must use the new names. That includes the sales bill query window, its sibling query windows and the shared base. Otherwise the project does not build. Nothing about behaviour, layout, queries or footer formatting should change.

The sales bill query window builds two lookup combos on the bottom condition box. One is the cashier list from STAFF, keyed on ID and showing NAME. The other is the category list from the adjust-reasons SQL. The window declares its grid columns through an alias of the bill query model's Kind enum. It registers a computed RAMT column whose lambda takes the model by const reference, and it formats footer totals with the model's static formatNumber using the "0.00" mask. All of these name the old T-prefixed classes.

The underlying need is a naming cleanup. The helper classes are being renamed without the prefix, and the base window's header switches its forward declarations, member pointers and the ColumnSpec kind type to the new names. Once that happens, every spelling in this file that still says TLookupCombo or TBillQryModel stops compiling. The fix here is purely mechanical: construct LookupCombo for lcAmter and lcOutKind, alias K to BillQryModel::Kind, type the computed-column lambda's parameter as const BillQryModel &, and call BillQryModel::formatNumber in the footer helper.

I considered leaving a type alias with the old names so untouched files keep building. I prefer renaming everywhere at once so two spellings do not linger. The form classes themselves keep their T prefix (TfrmBillQrySell), so this is limited to the helper widgets and model. lcAmter and lcOutKind are probably declared in this window's own header as TLookupCombo pointers. That header still needs a look and must change to LookupCombo as well, or the assignments will not compile. The same goes for any other window that constructs these helpers or calls formatNumber. The other query windows and the base window's source also need the new spellings. A project-wide search for the old names before building is the sensible check.

There are no real edge cases, because no logic moves. The RAMT computation, the STAFF query and its column headings, the conditions string in GenSumamt and the footer field names all stay as they are. The only risk is a missed reference, including in strings or object names. The object names here are "lcAmter" and "lcOutKind", which are not class names, so they are unaffected.

A build is the main test. Beyond that, opening the sales query window should still show both combos populated and the same footer text: the record count label, and sell and receivable amounts with two decimals. A quick visual check of the RAMT column confirms the computed column still shows its values; the build is what confirms the lambda matches the model's expected callback signature.